The consignment screen reaches for the global data module's company connection on its own and keeps its own save query. This means tools and tests cannot choose what it runs against, and it cannot be built in isolation. The screen should take its database and the thing that saves its lines from whoever creates it. Every place that opens the screen, including this round-trip counting bench, should hand these over the same way the program does.

Right now the TFrTarvoAdjAndConsignment constructor takes only a parent. It pulls its database from DM->DMdata and builds a QSave query inside itself. That hidden dependency is the problem. I'm moving it out: the constructor will take the company Database and a ConsignmentStore that owns the saving. The screen's queries stay on the connection it is given. Having callers pass DM->DMdata keeps their behaviour as it is today. I'm not adding a default argument that falls back to DM, because that would leave the hidden dependency in place.

Every construction site has to change. That covers createScreen, the memory bench, the SQL Server test, the fault fixture and this roundtrip bench. The tests can go through a newConsignmentScreen helper, but this bench builds the screen directly, the way the program does. ScriptedDialogService also moves into support, so its include path changes here. What has to hold is that the round-trip counts per action stay the same, since the same connection and the same queries are used.